Two helpers overlap today: one header offers a named per-application user cache folder and an atomic file replace, while another offers the plain user cache folder and its own atomic write. The temporary-file code also works out the XDG/HOME cache folder by hand. I want a single cache-folder facility that every caller uses. Its atomic write should reject paths containing an embedded NUL and should make the data durable before the rename.

In CacheFolder, UserCacheFolder() returns only the base cache folder, so callers that need a per-application folder go elsewhere. CacheFolder() in the temp-file code reads XDG_CACHE_HOME, falls back to HOME plus "/.cache", runs mkdir on both levels and then checks IsPrivateFolder. The CRC cache calls ReplaceFileAtomically from UserCache.h. WriteFileAtomically builds its temporary name and passes the path to open without checking for an embedded NUL, and it closes the file without an fsync. A rename can therefore become visible before the data reaches disk.

I will add a named overload, UserCacheFolder(name), built on the base lookup and ForceFolders. The test expects a trailing slash, so I am appending name plus "/"; this assumes the base already ends in a slash, and I should confirm that. Any path with an embedded NUL gets an empty result. WriteFileAtomically will return false on an embedded NUL, and it will fsync before close, so a failed sync counts as a failed write. CacheFolder() then delegates to the new overload. It must check for an empty result before it strips the trailing slash for IsPrivateFolder. Whether ForceFolders creates folders with mode 0700 like the old mkdir calls still needs a look. The CRC cache and the tests move to WriteFileAtomically. The tests should pin down the XDG/HOME fallback, the empty result when a plain file blocks the path, whole replacement with no temporary file left behind, and false for a missing folder or a NUL in the path.